The bundled content now includes a fourth map, 山顶神社.Wdm, but the bundled-content test still expects exactly three maps. The test should count four maps and check that map 4 points at that file. Without this, the test fails or stops guarding the shipped content.

Today TablesLoadWithoutAnyMessage asserts that t.maps.Count() equals exactly 3. MapsMonstersAndSkills checks the file names of maps 1 to 3: 新手村1.Wdm, 新手村2.Wdm and 林间小路.Wdm. The bundled map table now has a fourth row, probably alongside other content work such as the quest table and dialog loading, so the exact-count check no longer matches what ships. I keep the count as an exact equality rather than loosening it to EXPECT_GE like items and NPCs. Maps are a fixed, small set, so any unexpected addition or loss should be caught.

I set the count to 4 and add one check that t.maps.At(4)->fileName equals gbk::FromUtf8("山顶神社.Wdm"). The name goes through the same GBK conversion as the other three rows. The existing checks on maps 1 to 3 stay as they are, so the order of the earlier rows stays pinned too. No other assertion in this file needs to change for the new map.